The helper that runs a command opening a modal dialog, then acts inside it once it shows, lives only in the end-to-end test header. Dialog tests duplicate the same polling loop inline. Tests should share one definition, so the logic behaves the same everywhere.

Today `WhenShown` sits in the end-to-end helper header next to `FilterListWith` and `WithConvertDialog`. `DialogEnv::WithDialog` in the dialog tests repeats its body by hand. It starts a 10 ms `QTimer`, and on each tick it checks `dialog->isVisible()`. The first time the dialog is visible it sets `shown`, stops the timer and runs the action. It then starts the command and returns `shown`. The timer only fires inside the modal dialog's own event loop, which is why the polling is needed. I move `WhenShown` unchanged into this shared test header, which both the dialog tests and, probably, the end-to-end header can include. I add the `QTimer` and `<functional>` includes here so the header builds on its own.

`WithDialog` then becomes a call to `WhenShown`. Its body stays as it is: activate the window, run the act, and reject the dialog if it is still visible, so a failed test does not leave the command waiting. One edge case stays: if the dialog never shows, the helper returns false. I still need to check that the end-to-end header includes this header, and that no other copy of the loop remains. The existing dialog tests should keep passing, which shows the shown and not-shown paths behave as before.